The figure form and its model pass errors around as plain lists of strings. Every model call hands back such a list, even calls like typing a figure name, setting the image file or clicking a missile row, which can never fail. Callers cannot tell "nothing to say" from "it worked". The model also repeats one method per drop-down and one add and one remove method per weapon or item list, and the form repeats its wiring to match. I want each operation to report success or a failure that carries its message. Calls that cannot fail should report nothing. Opening a file should still return all of its notices. The form should keep showing the same dialogs.

Today `frmFigure::apply` takes a `tarvello::FigureMessages`. It redraws through `m_view->show` and then shows one plain dialog per string. Every handler in `connectReactions` feeds a model result straight into `apply`. That includes the six combo boxes, which go through a pointer to a `Choose...` member, the name and image edits, the missile-row click, and six add/remove buttons. `saveTo` and `OpenFigure` also collect a message list and pass it through `apply`. The model is moving to a success-or-failure result, `tarvello::Status`, which holds a `tarvello::Failure` with `Message()`. `CalculateCost`, `Initialize` and the table loader's callback move the same way. The form has to follow.

For `apply` I take a `Status`. It redraws as before and, if the status is not ok, reports `status.failure()`. I pull the dialog call into a separate `report(const Failure &)` because `OpenFigure` needs it on its own. Opening can produce several independent notices, so the model returns a `std::vector<Failure>`. The form reports each notice in turn after the busy pointer has gone, which matches the old one-dialog-per-message behaviour. `saveTo` stores the `Status` from `SaveTo`, applies it, and still returns `!m_model->Changed()`.

`SetFigureName`, `SetImageFile` and `ClickMissileRow` cannot fail, so I call them and then `apply({})`. I am relying on a default-constructed `Status` meaning success. That needs a look in its definition, because if it defaults to a failure every keystroke would pop up a dialog. `browseImage` gets the same treatment for its image-file update.

The model now offers one `Choose(list, index)` that takes a pointer to a `ChoiceList` member of `FigureRecord`. The combo wiring therefore passes `&FigureRecord::cboRace` and the like instead of separate methods. I could have kept six forwarding methods on the model, but a member pointer states exactly which field changes and removes the duplication. Likewise the model takes a `FigureSeries` (Melee, Missile, ExtraItem) for `Add` and `Remove`. On the form side I group each series with its available list, selected list and add and remove buttons in a small `SeriesWidgets` struct, returned as a `std::array` of three by `seriesWidgets()`. One loop then connects add, remove and the double-click-to-add shortcut. The lambdas must copy the series and widget pointers, not refer to the loop variable, because the array is a temporary.

The two missile-row connections collapse into one `showShots` lambda. `currentItemChanged` can deliver a null item when the list is cleared or rebuilt, and the old code already guarded that path. I put the null check inside the shared lambda, so `itemClicked` gets a harmless extra guard and neither signal indexes with a null item. Double-click still goes through `QPushButton::click`, so it behaves exactly like Add, including any failure dialog.

The header needs the `SeriesWidgets` struct, `seriesWidgets()`, `report`, the new `apply` signature and `<array>`. Any other caller of the old `FigureMessages` names will break at compile time, which is helpful. On the testing side, `CalculateCost` should return ok on valid records, and on each failure case it should carry exactly the expected message while leaving the guarded fields untouched. `Initialize` should be ok. Opening every sample figure should give an empty notice list and leave the model unchanged. The table loader's callback should now receive a `Failure`.